Shutting down has to wait for print jobs still in flight, and today the service and the main form do that by reaching straight into the client-thread functions of the engine. The manager's constructor takes only a bare spooler, so there is no single place to hold the settings that every listener and client thread should share. The service and the form should go through the manager for all of this: building it from a set of engine options, closing idle connections, counting clients and waiting for them.

Right now TSpoolhubService::AguardarTrabalhos calls the free functions FecharClientesOciosos, ClientesEmExecucao, ClientesComTrabalho and AguardarClientes itself, and includes engine/client_thread.h only to get them. The form does the same, except that it goes through the static TSpoolhubManager::AguardarClientes for the wait. The manager hides only part of the client-thread API and is built from a shared_ptr<TSpooler>, where null means the system spooler. I want the manager to be the one door to the engine. Its constructor takes TOpcoesEngine, with the spooler resolved inside it and shared as a const options object with every listener. ClientesEmExecucao, ClientesComTrabalho, FecharClientesOciosos and AguardarClientes become instance members that forward to the engine.

Making them members instead of keeping them static means the callers need a live manager. In the service that is not a problem: FServidores is built in Executar with TOpcoesEngine{} (the system spooler), so AguardarTrabalhos calls it through FServidores and the engine include can go. The form is harder. FormDestroy currently resets FServerManager, while AguardarTrabalhos runs after that. So the form has to stop all servers and drop the network announcement, then move the manager into FManagerParado, and its destructor resets that one too. If neither manager exists, nothing was ever started and there is nothing to wait for.

The members still reach every client thread of any manager, because client threads outlive their listeners. The doc comment has to say so, or someone will read them as per-instance counts. Tests build the manager from TOpcoesEngine{.Spooler = FSpooler}. They should pin down that a job outlives the stop of its listener and is still counted and waited for through the manager, and that an idle connection is closed at once while a connection with a job runs on.